The SDK double cannot yet model live views as the real SDK runs them. A successful ISMS_StartPreview records its callback, but no play handle comes back to a test, ISMS_StopPreview has no effect on anything, and there is no way to fire callbacks from several threads at once. Because of this, the live-view tests can neither check that the plug-in stops the exact handle it was given nor expose races between callbacks and StopPreview. The double should give each started preview a play handle of its own, end it on a successful stop, and let tests drive concurrent callback traffic against the running views.

The double's State currently keeps a map of callbacks by user data and the last callback. ISMS_StopPreview records the call and returns the queued result, and nothing else. A test can fire a callback by hand with FireCallback, giving any play handle it wants. Nothing ties a play handle to the preview that produced it, and nothing happens when a preview ends. So the double cannot model the thing that matters most in the new live-view tests: SDK threads keep calling back while the host is stopping that same view.

My plan is to keep a table of running views in State, keyed by play handle, where each entry holds the callback and user data. On a successful start I hand out the next handle from a counter. Reset does not clear that counter, so handles stay unique for the whole process. That is important because the plug-in's preview table lives as long as the process, and a stale handle from an earlier test must never match a new one. The counter starts at 0x10000, which keeps handles apart from the small user data values the tests use and so keeps the header's promise. I record the handle in a lastPlayHandles map by user data even when the callback is null, so that a test can still find out what the plug-in should stop. The view only goes into the running table when a callback exists, since there is nothing to fire otherwise. A successful ISMS_StopPreview removes that handle. A failed stop leaves the view running, which matches the SDK not having stopped it.

For concurrency I'm adding a CallbackStorm class instead of extending FireCallback. FireCallback is synchronous and driven by the test. The storm starts its threads in the constructor and returns at once, so the passes race with whatever the test thread does next. Each pass copies the running views while holding the lock and then calls the callbacks without it. This keeps the header's rule that the double's lock is never held while a callback runs. It also means a view stopped in the middle of a pass may still get one more call, which is the racy behaviour a real SDK shows and which the plug-in has to tolerate. Stop sets an atomic flag that each thread checks before its next pass, then joins. The destructor calls Stop, so a failing test cannot leave threads running.

Reset also has to clear both new maps, but not the counter. The header needs the <atomic> and <thread> includes, the LastPlayHandle declaration, and the class declaration with its comment. That comment should say the storm fires every view that was running when the pass began.

Tests should check several things. Each start yields a distinct handle that is at least 0x10000. A successful StopPreview of that handle ends the callbacks to it, while a failed one does not. Reset keeps handles unique. A storm running during StopPreview neither deadlocks nor calls into a plug-in after the plug-in has let go of the view.